The test sources are wrapped by hand and don't match one consistent style. Some lines run past the column limit, while others are broken early or awkwardly, and include order varies from file to file. I'd like every test file to match the project's formatter output. Then reviews show only real changes, and running the formatter never produces noise. No behaviour should change.

This file tests board names and an impostor. Its wrapping doesn't match what the formatter produces. The braced list of six command and service suffixes in board_names is continued under the opening brace, not broken after the colon of the range-for. The loop header in Impostor::run is split onto a second line even though it fits on one line at the column limit. The expected refusal message in the RefusedNamesAreOfferedAgainUntilTheServerHasThem test, "already offered by server /EVIL/SERVER; retrying every second", is a concatenation whose line break falls at a different point than the formatter's. I'll reformat only these spots, so the file matches the formatter and the other test files being normalised at the same time. Those include the startup, hostile-peer, library and caller-wait tests, and in the library test include ordering also gets sorted.

Nothing semantic may move. The six name strings, the five-thousand-try and thirty-second bounds, and the literal pieces of the error text must stay byte-for-byte identical, so the test still matches the server's stderr exactly. I'll check that each string split falls at an existing concatenation boundary and doesn't reflow any text inside a literal. Hand edits would drift again, so I'll run the formatter itself instead of adjusting lines manually. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences.